The wait animation over the main window only reaches the Qt view because the Qt window system hooks itself into the process-wide Showavi observer and chains whatever observer was there before. That is fragile and couples the view to the contracts layer. The window system should be told directly whenever the animation appears or goes away, so any view can draw it without reaching into that layer.

Right now ActiveShowAvi and DeactiveShowAvi only call Showavi's Observer(). QtWindowSystem's constructor saves the existing observer into chained_observer, installs a lambda that calls it and then shows the busy indicator on the top FormView, and its destructor puts the saved observer back. Any other window system would have to repeat that save-and-restore trick, and it breaks if observers are swapped in a different order. I'll give ui::WindowSystem a virtual WaitAnimationChanged(int kind) with an empty default body. Activation and deactivation announce through ui::App().Windows() and then the observer. QtWindowSystem overrides the method instead of patching the observer, and drops the chaining and the showavi include.

Deactivating with nothing shown, or while still nested, must announce nothing. Kind 0 means the animation went away. The test installs a fake window system through ScopedDialogs and nests a kind-1 Guard and a kind-6 Guard. It expects 1, 6, then a single 0. A Guard created after the scope ends must not reach the fake, since the original window system is back by then.